Running headless without a script or a pass limit just hangs. The invitation waits for a keypress nobody can give, and only Ctrl+C ends it. Users should get a hint explaining this. A quiet option should also silence terminal output for scripted runs.

In runHeadless the TerminalConsole always writes to stdout. The invitation then runs until something ends it. Headless there is no Esc key, so without options.scriptPath or options.maxPasses the run only stops on a signal. A user who starts it that way sees nothing happen and can't tell why. I'll print one line to stderr before invitation->run() that explains the wait and suggests "--max-passes 600 --frames-dir out". Using stderr keeps it out of any captured stdout. I'm not making this an error or imposing a default pass limit, because an open-ended run can still be deliberate, for example when watching frames until a signal stops it.

The hint is skipped under options.noMouse as well as quiet. I'm inferring from that condition that some other input path may end the run there, which I should confirm. Under options.quiet the console gets nullptr instead of stdout. TerminalConsole must accept a null stream, which still needs checking. The RunOptions quiet field and its flag parsing probably need adding elsewhere. Tests should cover three things: the hint appears on stderr only when script, max-passes, noMouse and quiet are all unset; quiet suppresses both the hint and the console output; and a run with --max-passes stays silent about it.